The sheet preview's cache keeps only one scaled picture per source unit. Boxes of the same kind can land a pixel wider or taller depending on where they fall on the sheet. When a master's clones alternate between those sizes, every size change throws the picture away and scales it again, so a run of clones ends up scaled over and over instead of once. Scaled pictures should instead be reused across these small size differences, and rebuilt only when the unit is rendered anew.

Right now `a_preview_cache::Get` keeps a single picture per entry, keyed on stamp, unit, width and height. Any mismatch resets `e.world`, makes a new 32-bit GWorld with `New_GWorld`, scales into it with `Port_To_Port`, and bumps `scalings_`. Because sheet boxes of one kind can differ by a pixel depending on placement, clones of a master can alternate between two sizes. Each alternation then counts as a miss, and the point of sharing a master's picture is lost.

I plan to split the invalidation. When the stamp or unit changes, the entry's pictures are cleared. Size, however, becomes a lookup among a short list of pictures, with the oldest evicted once a small cap is reached. I prefer this to rounding or snapping box sizes, because the preview has to match each box's exact pixels. I also prefer it to an unbounded map, because the variation is only a pixel or two and the cap keeps memory bounded.

A few edge cases need care. If `New_GWorld` fails, the function still returns null and the list is left untouched. The pointer returned must be the one now stored in the vector, since the picture has been moved into it. `Clear` could still reassign a whole entry but should reset the fields and empty the list. For tests, I want to pin down several things. Alternating two sizes for the same stamp should leave `Scalings()` at 2. A new stamp or a new unit should force a rescale. Going past the cap should evict the oldest size, so that requesting it again scales anew.